The Options dialog shows only the Grabbing page. The General, View, Folders and File types settings exist but cannot be reached from it. Users need those pages in the dialog, in the documented fixed order, so they can change those settings.

Today the COptionsSheet constructor adds just one page, COptGrabbing. The comment there fixes the page order as General, View, freedb, Connection, CD Drives, Folders, File types, and it says each subsystem adds its page as it lands. The general, view, folder and file-type page classes are now available, so their pages belong in the sheet. I include their headers and call AddPage for COptGeneral, COptView, COptFolder and COptFiletypes. I wire them through the existing AddPage path rather than building any page-specific logic into the sheet, which keeps the sheet a plain container.

The one thing to get right is order. The pages have to follow the comment's sequence. freedb, Connection and CD Drives are still missing, so General and View come before Grabbing, and Folders and File types come after it. Grabbing's place relative to the missing pages probably needs a look when those pages arrive. A test should open the sheet and check the page titles come out as General, View, Grabbing, Folders, File types. It should also check that each page's settings load and save through the dialog's buttons.